The simulated Windows layer has no way to move, rename or delete a file, so tools that replace a file with a freshly written one, or clean up after themselves, cannot run against the simulated PC. MoveFileExA and DeleteFileA should be available and behave as Windows does. A move refuses to overwrite an existing file unless MOVEFILE_REPLACE_EXISTING is passed, and never replaces a folder. A missing source reports file-not-found. A delete removes files but refuses folders. Tests should pin these errors down, and also confirm that file-name patterns with several wildcards still find the right file.

Today the file layer can open, read and look up files, resolve full paths, and map a Windows name on one of the PC's drives to a host path. It cannot remove or rename anything. The simulated PC already gives us `full_path`, `to_host` and `missing_error`, which is enough to build both calls. Both start the same way: turn the Windows name into a host path and check that it exists. When it does not, they set the same last error that lookups use. So I want a small shared helper that returns the host file, or an empty string after it has set the error. A name that does not resolve at all gets ERROR_PATH_NOT_FOUND.

For MoveFileExA, POSIX `rename` already replaces an existing file in place, but that is not what Windows does without MOVEFILE_REPLACE_EXISTING. So I check the destination first. If it exists and the flag is clear, I report ERROR_ALREADY_EXISTS. If it is a directory, I report ERROR_ACCESS_DENIED even when the flag is set. I could rely on `rename` failing when a file is moved onto a directory, but the errno-to-Windows mapping would be murky, so an explicit check is clearer. If `rename` itself fails, ENOENT maps to the missing-file error for the destination and anything else to access denied. I also want the call to go through `call_fails` like the other calls, so tests can make it fail on purpose.

For DeleteFileA, `fs::remove` is the obvious choice, but it quietly removes empty directories. Windows refuses a folder with ERROR_ACCESS_DENIED, so I check `is_directory` and then use `unlink` on the file.

Some edge cases need a look. Case: moving to "D:\OLD.TXT" has to replace the existing old.txt instead of creating a second file. That depends on `to_host` resolving names without regard to case, and the test will show whether it does. The move has to leave the source gone, which I can check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, and the destination has to hold the new content. A second delete of the same file must fail with ERROR_FILE_NOT_FOUND. After a refused delete, C:\Windows must still have attributes. The header needs the declarations, the MOVEFILE_REPLACE_EXISTING value and MOVEFILE_WRITE_THROUGH, with short comments on the error behaviour.

In the tests I also want to cover FindFirstFileA with patterns that mix `*` and `?`. Each of "N*P*D.*", "*e" and "**t*?*.exe" under C:\Windows should find notepad.exe, because matching ignores case and repeated stars collapse. A long chain like "*a*a*a…*z" that matches nothing should simply return INVALID_HANDLE_VALUE. That guards against a matcher that backtracks too much on many stars. For moves the test pins down four things: ERROR_ALREADY_EXISTS without the flag, ERROR_ACCESS_DENIED onto a folder, ERROR_FILE_NOT_FOUND for a missing source, and a successful replace whose content can be read back. For deletes it pins down success, ERROR_FILE_NOT_FOUND on repeat, and a refused folder that survives.